Today encoding detection and UTF-16 conversion only work on a whole text held in memory. Files that are read in chunks cannot be classified or converted without first being joined into one buffer. I want the encoding decision and the UTF-16 decoding and encoding to accept a text piece by piece. The result should be identical to the whole-text result no matter where the pieces are cut, so that large files can be streamed.

Right now decideencoding checks the first bytes for the UTF-8, UTF-16 LE and UTF-16 BE marks. It then runs tally8 over the whole buffer and picks UTF-8 when there are no odd bytes or the sequences outnumber them. The counts hold only if no multi-byte sequence is split, so a chunked version has to hold back the trailing bytes that detail::undecided reports as possibly starting a sequence. On the next feed it prepends them to at most three bytes of the new chunk, which is enough to finish any sequence. If the seam still cannot settle the held bytes, which happens with a one- or two-byte chunk, the whole seam stays pending. The first three bytes are kept for the marks even when they arrive across several feeds. result() tallies whatever is still pending as final. decideencoding then becomes a single feed followed by result(), so there is one code path.

For UTF-16 to UTF-8, the decoder buffers the bytes it gets and finishes in finish(). UTF-8 to UTF-16 needs the body factored out with an atend flag. The rule that a last lone high byte is the odd-length file's final byte must apply only at the true end, not at a chunk boundary. I will test with randomized pieces, checking the decision against a reference decoder's counts and checking both directions against the whole-text functions.